The contract screens find their clause, listing and explanation-document openers through a process-wide global hook registry. Because it is global, every screen shares one set of openers and tests cannot give a screen its own. The yangdo (transfer) contract screen should instead find its clause-picker opener through its screen context, like the general contract screen does, so the button state and opening behaviour follow what that context provides.

Right now TFYangdo asks the static ContractHooks::clausePicker() for a PickerFactory in two places. In buildDocument it uses it to enable the b_SPEC button. In b_SPECClick it bails out if the factory is empty, otherwise calls it with ctx() and this to build m_picker. ContractScreen is moving to a per-context registry that is reached through ctx().openers: has() replaces the truthiness check and createPicker() replaces calling the factory. TFYangdo should match, using ScreenOpeners::ClausePicker as the key. After that it no longer needs the ContractHooks header, so I'll drop that include.

Behaviour otherwise stays as it is. gSpecKind is still set to kSpecKind, the one-picker-at-a-time guard is unchanged, and the title bar is disabled before creation. The guard stays ahead of the gSpecKind write, so a click with no opener registered changes nothing. I should check that createPicker probably returns a non-null widget whenever has() is true, because the code dereferences m_picker right away. A test should register a clause picker on the context and check that b_SPEC is enabled and the picker opens. It should also leave the picker out and check that the button is disabled and that clicking does nothing.